The test sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Braced initializer lists are written both padded and unpadded. Long EXPECT lines are wrapped by hand in different ways. We want the test files, this UTF-8 text test among them, to match the project's clang-format style, so that reformatting produces no churn and reviews show only real changes.

In this UTF-8 test file the differences are small. Two trailing comments, after the Utf8PrefixBytes check and the zero-size CopyTextBounded check, are preceded by two or three spaces. The style the other test files are moving to puts a single space before a trailing comment and pads braced lists as "{ 1024, 1024, 452 }". The one surprising spot is the Utf8Length check on "\x80" "a". The string is written as two adjacent literals on purpose: if they were one literal, the hex escape would absorb the following 'a' as a further hex digit. The formatter breaks adjacent literals onto separate lines, so that EXPECT_EQ gets split across three lines with the 2u argument on its own line. The literals must stay separate, because joining them would change the bytes under test.

The alternative is to hand-edit only the comment spacing and leave the literal pair on one line. That would leave the file out of step with the formatter, and the next run would reformat it anyway. So I take the formatter's output as it stands and check that no token changes, only whitespace and line breaks. The other test files need the same treatment: comment spacing, brace padding, and "} // namespace". No behaviour changes, so the existing tests should pass exactly as before. Re-running the formatter afterwards should leave the file unchanged.